A few spots in the pack tests and in MainWindow::renderSheet are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any later change that touches these files picks up unrelated reflow churn. A formatting check would also flag them. Bring these files in line with the formatter's current output, with no change in behaviour: the same test rows, expected messages, arguments and error text, just wrapped the way the formatter wants. Then the tree stays clean after a format pass.

The code I am looking at runs correctly, but it is wrapped differently from what the formatter now produces. In failuresLeaveNoTrace_data, the "sheet is a FIFO", "input is a FIFO" and "line break in a path" rows keep their stream chain on the newRow line and then continue with a deep hanging indent. The formatter prefers to break right after newRow(...) and put the whole argument-and-message chain on one continuation line when it fits. Other rows in the same function, such as "data does not decode", are already written that way. The same mismatch shows up in the QFile::copy of the GIF fixture in failuresLeaveNoTrace, in the pack(...) calls inside sameFilesAsTheWindow and sameFilesAsOtherBuild, and in two statements in MainWindow::renderSheet: the m_lastError assignment for a missing image writer, and the writeFilesAtomically call.

The cause is only the layout the formatter picks for these statements. Whether that comes from a settings change or from edits made without running it, I cannot tell from the code. The penalties it applies pick a different break point than the one written by hand. In some places it moves the break earlier, as with the assignment that now breaks after "=". In others it moves the break later, as with writeFilesAtomically, where options now sits on the first line and only &error wraps. The new lines must still fit within the column limit.

I could hand-tune these lines to something I find more readable, or wrap them in formatter-off markers. But the point is that a format pass becomes a no-op, so the right move is to run the formatter and accept its output. Hand edits would simply be rewritten on the next run. Disabling formatting around test tables would let them drift. I will apply it to both the test file and the main window source, since both contain statements the formatter rewrites.

The main risk in a pure reflow is touching content by accident. The test data holds string literals that matter exactly. These include "$ROOT/fifo.png: " with its trailing space, "$ROOT/fifo.png: not a regular file", and the path "$ROOT/line\nbreak.png" with its embedded escape. The formatter must not split or join these literals, and it won't, because it never rewrites string contents. I still want to read each moved line to confirm the row names, exit code 1, and messages are identical. The same goes for the QStringLiteral format string with its escaped quotes in renderSheet, and the argument order of arg().

Nothing else needs to change. No signatures, fixtures or expected outputs move. The loop over threads "1" and "4" in sameFilesAsTheWindow, the per-output pack call taking QString() and it.value() in sameFilesAsOtherBuild, and the GIF fixture path all keep their exact arguments. Other files in the project may also drift from the formatter, and they probably deserve the same treatment. That still needs a look, for example with a dry-run check across the tree.

For verification, no new test is warranted, because behaviour is unchanged. The existing suite should pass as before, especially failuresLeaveNoTrace with its data rows and the two same-files comparisons. The real check is that running the formatter again on these files produces no further edits, and that a format check reports them clean.